Two formula results are slightly or plainly wrong. In AC analysis, a formula that reads Q() of a capacitor whose charge grows faster than its voltage does not follow the small-signal charge. For a capacitor with C=1n, VC1=0.5 biased at 2 V, the charge should move by dQ/dV = 2 nF times the small-signal voltage. In transient analysis, a formula that reads I() of a VALUE-driven G source lands up to about 1.2 µV away from the formula it reads. Both should agree with the underlying quantity to full printed precision.

The AC case is a capacitor model with C=1 and VC1=0.5, used with a multiplier of 1n and biased at 2 V through a resistor. No DC current flows into it, so the bias at node c is the full 2 V. Its charge is nonlinear in voltage. For small-signal work, the only right linearization is the slope dQ/dV = C(1 + VC1·V), which is 2 nF at that point. The nominal 1 nF is wrong, and so is the secant Q/V, which would give 1.5 nF. My guess is that when a B source reads Q(C1) in AC, the charge is mapped to the small-signal voltage through one of those other quantities instead of the true derivative at the operating point. I need to confirm where the AC value of Q() is built and make it use the derivative the device's own capacitance stamp already uses.

The transient case is a G source with VALUE={V(a)*V(a)*1m} driving 1k to ground, with a B source echoing I(G4)*1e3. V(y) should equal V(g) exactly. The symptom, 355.6434 mV against 355.6423 mV at 0.76 ms, looks like the B source evaluating I(G4) from the previous Newton iterate instead of the current one. Once the iteration converges, the leftover gap is one iteration's change in V(a)², and that is within tolerance but not exact. The diode on node a makes V(a) strongly nonlinear, so the lag is visible. Tightening convergence tolerances would only shrink the gap, not remove it. The proper fix is probably to let the reading formula take the G current as a function of the present solution, with its dependency entered in the Jacobian, as is presumably already done for other current reads.

Other sources that expose I() to formulas (E, H, B) may share the same lag and should be checked. For the AC path, linear capacitors must keep giving C·V, which the existing comparisons against the reference simulator already cover.

Tests need NUMDGT=10 so the printed output can show sub-microvolt differences. For AC, each row needs five columns: frequency plus real and imaginary parts of q and c. Both parts of V(q) must match 2×V(c) within 2e-3 of |V(c)| plus 1e-6, at every frequency from 1 kHz to 1 MHz. For transient, a 20 µs step over 2 ms should produce more than 50 rows, and V(y) must match V(g) within a relative 1e-8 at every row. That bound is far below the 1.2 µV error, so the lag cannot pass.